A running launcher window holds its install through lock files it finds by the folder's path, the launcher's parent directory. The window start and the later retries look that path up again each time. If the install folder is renamed away and another folder is put at the same name while the window runs, later locks land in the new folder, and the window's game update works in it too. The window should keep working in the folder it judged at start: take its locks there and hand that same folder to the game update.

Today the hold identifies the install only by the launcher path and a stat of the launcher file. Its file-local helpers, TakeInstallLock and TakeWindowLock, call Core::Os::TakeLockFile with launcher_.parent_path(). That happens in the constructor and again in Keep whenever a lock is not held yet. Each call resolves the folder by name afresh. Gone() guards against the launcher file itself changing, but it cannot tell the folder apart. If the old folder is renamed and a new one at the same path carries a hard link to the same launcher file, Gone() stays quiet. Keep would then create lock files in the new folder, and the game update would open the new folder as its root, separate from the one the window start had judged.

The fix is to judge the folder once and keep the descriptor. The constructor gets a new form that takes the Core::Os::OpenedInstall the window start already has, and stores it as root_. The existing one-argument constructor delegates to it with OpenInstallRoot(launcher.parent_path()). The lock helpers become private members that go through TakeLock. TakeLock uses Core::Os::TakeLockFileAt below root_.root when the root was opened. When the root was refused or failed to open, it falls back to the path-based TakeLockFile, the same as before, so nothing gets worse in that case. I could instead re-open and compare the folder identity on each Keep, but that would only detect the swap, not keep working in the judged folder. Holding the descriptor is simpler and matches what TakeRunTurn already does with rootFd.

The game update also needs the judged root. RootFor hands out a DuplicateOpenedInstall of root_ when asked for the launcher's folder, so the driver owns its own descriptor and the hold keeps its own. For any other path it judges that path afresh with OpenInstallRoot. The driver side needs an opener hook, and OpenGameUpdatePaths needs an overload that takes an already-opened install. The window start must open the folder once, pass a duplicate to the update check, then move the original into the hold. The check has to run before the hold exists, because the updater would wait for the hold's locks.

Edge cases: a refused root still leaves root_.root empty, so Gone() and the path fallback behave as now. RootFor duplicating an empty root probably yields an empty result, and the driver's refusal path reports it; I should confirm that DuplicateOpenedInstall copies the error and check. The path comparison in RootFor is textual, so a differently spelled path to the same folder gets judged afresh. That is acceptable.

The test should start the hold while another run holds the install lock whole, so that only the window lock is taken. Then rename the install away, create a new folder at the same name with a hard link to the launcher, release the other lock, wait past the retry interval, and call Keep. It should check that the install lock is now held in the renamed folder, that no lock files appear in the new one, and that RootFor(install_) gives a descriptor that is the same open file as the renamed folder.